The palette panel's buttons send the reference palette number for each colour scheme. Some models store palettes under a different numbering, so on those models pressing, say, Iron can select the wrong palette. The same mismatch affects the image-mode buttons. Each palette button should send the value that this model stores for the scheme it shows. Then the chosen palette, the saved picture and the focused button stay in agreement on every model.

Today each palette slot in MenuPalette emits changeColorIndex with the enum value directly, for example MenuIndex::PaletteIron. That value is the reference numbering. The receiver keeps whatever it gets as paletteIndex, and a picture file can also supply it. Now that the model profile's window rules carry a paletteMeaning table mapping stored slots to reference meanings, the stored numbering can differ by model. The button must therefore convert meaning to stored index before emitting. I route every slot through MenuIndex::paletteIndex(meaning), which searches the model's table and falls back to the raw enum value if no slot matches. I convert here rather than in the receiver because the receiver also takes bytes from stored pictures, and those are already in stored numbering. Keeping the signal in stored numbering means one form everywhere, and ImageAnalysis converts back with paletteMeaning only where it needs a button name. The image panel gets the same treatment with imageIndex.

The enum names stay as the readable meaning in the slots, so the form's slot names ("lron", "whilehot") don't change. A test should set a profile whose paletteMeaning permutes the slots and check three things: each button emits the permuted stored index, that index round-trips through paletteMeaning back to the same enum, and the reference profile still emits the plain enum values. It should also confirm that an out-of-range stored value maps to itself and gives no button.